A serial print job builds every pass for a label up front, one entry for each copy plus a trailer, before sending any of them. A job near the copy limit holds all of them in memory at once. Passes should be produced one at a time as they are sent, with the same order and trailer rule as today.

Today JobSequence::passesFor fills a std::vector with one JobPass per copy, numbered 0 to copyCount-1 with trailer false. It then appends a trailer pass, with copy equal to copyCount, when the label is the last page (labelIndex == pageCount - 1) and copyCount is not 1. The list is cheap to describe, so I'll store only the copy count and the total and compute each pass on demand. at(position) returns {position, false} below the copy count and the trailer after it. A small forward iterator keeps range-for callers working. passesFor stays as a static factory returning the sequence, so call sites probably compile unchanged. I still need to check any that index or size the vector.

A negative copyCount used to produce no copy passes, so I clamp it to zero. The trailer test still uses the raw copyCount, so a negative count on the last page gives a lone trailer, as before. The test should cover a kMaxCopies job: count is one more than that, the last copy is not a trailer, and the final pass is. It should also check counts for a non-last label and a single copy, and that iteration yields consecutive copy numbers plus a trailer.